The plug-in settings object stores a capture-marker size, a capture-marker line thickness and a note-marker style, but nothing can change them. Users want to adjust these from settings and see the level's capture markers and note hit markers update at once, with values kept within sensible bounds.

Today the settings class only exposes getters: GetNoteMarkerStyle, GetCaptureMarkerScale and GetCaptureMarkerThickness return stored values, and no path writes them. I am adding setters beside these getters. Each setter clamps its value, stores it and applies it to the markers already in the level, so the settings stay the single owner of these values. Capture-marker scale is clamped to 0.5..10 and thickness to 0.25..5. A note-marker style gets clamped and then handed to every note hit marker. I keep the clamping in the settings rather than leaving it only to the markers. The marker's SetMarkerStyle raises IconScale and TextScale to at least 0.01, but that floor is far too small to be the bound, and the value should be clamped before it is stored.

The implementations still need to find the level's capture markers and AOstraNoteHitMarker actors. They may also need to save the values and wire up the UI that calls them, which still needs a look. Tests should pin down the exact clamp bounds at both ends and show that stored values match the clamped input. They should also check that existing note markers pick up the new style.